The twin starter panel's switch test keeps its own short table of lever positions and expected clicks. The per-engine start panel test keeps a longer one. Both modules use the same lever logic, yet the twin panel is never checked against the harder positions: a left lever not quite on, a negative right lever, NaN, and very large or very small values. The two tables can also drift apart. I want both panels tested against the same full set of positions, kept in one place, so a fix to one cannot silently diverge from the other.

At present, TwinStarter's EachSwitchSendsByItsOwnEnginesPosition loops over a local kSwitchCases of seven rows, with m1/m2 and their expected clicks. For each row it sets this engine's switches and sets the other engine's switches to the opposite state. It then compares the clicks on M1, M2 and the starter with the events for this engine. EngineStarter's lever test has its own kLeverCases of fourteen rows, covering 0.99, 0.996, -0.5, NaN, ±1e300 and 3e9. Both panels run the same selector rule: R + 2·L, plus 0.01 for the magnetos, truncated toward zero. So the gap is in test coverage, not in behaviour.

I will move LeverCase and kLeverCases, with kNaN and their comments, into the shared start_switch_events.h under start_switches. Both tests will loop over that one table. The only alternative the code offers is copying the extra rows into kSwitchCases, and that brings the drift back. The field names change from m1/m2 to left/right, and the twin test's trace still labels them M1 and M2.

One edge needs care. For the other engine, the twin test writes 0 when this engine's value is above 0.5 and 1 otherwise. For NaN, -1e300 and -0.5 the comparison is false, so the other engine reads 1. That is still a valid opposite-looking position, so the test still catches a click that reads the wrong engine's stores. The twin module probably has to return Nothing for NaN and out-of-range values as the single-engine module does, and the shared rows will pin that down. The per-engine file drops its now-unused cmath, limits and local kNaN, and the shared header gains limits.